Local development servers such as Vite check the Host header and often refuse requests that arrive through a tunnel, because those requests carry the tunnel's public address. Today Velumo cannot tell the user this is happening, and it offers no way around it. Each tunnel should have a setting that sends the service its own host and port as Host. The new-tunnel defaults should be able to turn it on. Switching it should take effect on a running tunnel. The setting should be refused for dashboard tunnels, whose service is configured at Cloudflare.

Right now choicesForNew only records choices for proxied kinds when inspect or password is on. Otherwise it returns whatever m_choices already holds, so a default host-header setting would simply be dropped. I'll record hostHeader for any kind with proxyAllowed before that early return and save it. The inspect and password paths stay as they are. The setting depends on the proxy, or on the tunnel being started again with a rewritten Host, so it only makes sense where traits(kind).proxyAllowed is true. Dashboard tunnels reach a service set at Cloudflare, which may not be on this machine, so setHostHeader refuses them with a message. It also refuses when serviceHostHeader gives nothing usable for the tunnel's hostname and port.

For the setter, an unchanged value returns early. A real change saves the choice and drops any remembered refusal, because the service's earlier answer was to the other Host. If the latest session has a live ReverseProxy, I can swap the header in place and probe again with checkHost. If not, restartIfRunning picks the choice up when the tunnel starts again. Then HostHeaderRole and HostCheckRole are signalled. Setting it off for a dashboard tunnel is allowed, so a stale stored value can be cleared.

forgetChoices also has to drop m_refusals and cancel any pending probe for the id. Otherwise a deleted tunnel could get a late probe result or keep a stale refusal. Tests should cover these cases: defaults with hostHeader on are kept for quick tunnels and ignored for dashboard ones; turning it on for a dashboard tunnel is refused; toggling clears HostCheckRole and updates the running proxy's header; setting the same value twice does nothing; and forgetting a tunnel leaves no refusal behind.